When deciding whether the game folder sits beside the executable, a "Varnok.exe" that is a broken symbolic link still counts as the game being there. The folder is then treated as the game folder when it should fall back to a "Varnok" subfolder. Links should be followed for both markers, so only a link that reaches a real file or folder counts.

Today `resolver_carpeta` qualifies the executable's folder if `fs::is_directory(propia / "bin")` is true or `fs::exists(fs::symlink_status(propia / "Varnok.exe"))` is true. `is_directory` already follows links, but `symlink_status` looks at the link itself. So a dangling "Varnok.exe" link exists by that test and wrongly qualifies the folder. The two markers are treated inconsistently. I'll switch the second check to plain `fs::exists(propia / "Varnok.exe", ec)`, which follows the link, so a link that leads nowhere is neither file nor folder. I'll keep the same `ec` overload so errors stay non-throwing. Requiring `is_regular_file` would be stricter, but the old intent was only presence, so I keep `exists`.

The test should pin down four link cases against a temporary folder holding "destino/juego". A "bin" link to the folder qualifies. A "Varnok.exe" link to the file qualifies. A "Varnok.exe" link to a missing target does not. A "bin" link to the file does not. Each non-qualifying case expects the fallback `exe / "Varnok"`.